The handshake vector tests are hard to read. Every call to write_initiation, read_initiation, write_response and read_response builds a fixed-extent span out of a byte buffer by spelling out the element type, the size constant, data() and the size a second time. The vector initiation, with its injected ephemeral, timestamp and index, is also written out in full in more than one test. The calls wrap across several lines, and the part each test actually exercises gets lost among them. I want these tests shorter and plainer, with no change to what they check, so that new handshake cases are quick to write and easy to review.

Today each handshake call in these tests converts a bytes buffer to the span its parameter needs. For writes that is std::span<std::uint8_t, initiation::size>(init.data(), initiation::size), for reads the const form, and response::size in the same two forms. The size constant appears twice in each one. The writing of the vector initiation also appears in full in both initiation_response_keys_and_transport and initiator_refuses_a_response_with_another_psk: write_initiation(p.initiator, key_of(initiator_ephemeral), timestamp_of(timestamp), initiator_index, span, state). Nothing here is broken. The problem is noise and duplication, and a copy that passes the wrong size constant in one of its two places would compile without complaint.

My plan is to add a small helper in the anonymous namespace, templated on N, that returns a span of extent N over a buffer. It comes in a mutable overload and a const overload. The mutable one returns std::span<std::uint8_t, N> and serves the write functions. The const one returns std::span<const std::uint8_t, N>, but for a non-const bytes argument overload resolution picks the mutable overload. The read calls then receive a mutable fixed-extent span, which converts implicitly to the const-element span of the same extent, so those calls still compile. The const overload is there for callers that hold a const buffer. The size then appears once, as the template argument, at each call site.

I considered deducing the extent from the buffer, but bytes is a runtime-sized vector-like type, so the extent has to come from the caller. Writing message<initiation::size>(init) keeps the message kind visible where it is used, and that reads better than a separate helper for each message type. Like the current code, the helper does not check that b.size() is at least N. Every buffer here is built with exactly initiation::size or response::size, and the tampering test copies init, so this holds for every call site. The construction is the same one the tests already do by hand.

For the repeated initiation I will add write_vector_initiation(p, init, state). It forwards the handshake_pair's initiator identity together with the vector constants. It returns the bool from write_initiation and leaves out the MAC, which the caller still adds with write_mac1 where it is needed. That keeps the psk-mismatch test, which never computes a MAC, unchanged in meaning. I am keeping the helper specific to the vectors rather than making it general, since its whole purpose is to fix the vector inputs in one place.

The other places that need this are every read_initiation call, including the tampered-byte loop and the stranger identity, plus the write_response and read_response calls in both tests. The assertions themselves stay exactly as they are: ASSERT_FALSE on reads that return an optional error, EXPECT_EQ against error::wrong_key and error::invalid_aead_tag, and the checks of the peer index, timestamp and keys. Nothing in the library changes because of this file. Work elsewhere in the project that factors helpers like mix_ephemeral and mix_key3 into the handshake implementation is separate.

I am not adding a new test. The existing vectors already pin down the exact initiation and response bytes in hex, the hash, both transport keys on each side, the responder's view of the index and timestamp, the rejection of every altered initiation byte, and the invalid tag under another preshared key. If they still pass after the refactor, the helpers feed the same bytes and spans as before. A slip in the const handling or in the size would show up either as a compile error or as a vector mismatch.